The editor has no keyboard shortcuts: undo, redo, clip, end, and loading or saving a page all need a mouse click on a button. The file window also opens at a fixed spot instead of next to the main window. Both slow down everyday editing. Users want these actions on keys that work from either window. Those keys must not take over ordinary typing in text fields. The file window should first appear beside the main window.

Right now the Editor constructor builds the main window and then the FileWindow from form2_ and the run handler. It wires nothing for the keyboard. FileWindow only knows its own fixed first position, so it cannot line itself up with the main window. I'll pass window1_ to FileWindow as the window to sit beside. I'll also bind the key table once, across both windows, right after form2_.FormCreate(), so every field already exists when the guard filters are installed.

Each key action goes through Run with window1_, the same way the buttons go through the run handler. The action itself runs against both form1_ and form2_ through forms::RunKeyAction, so the dispatch logic stays in the forms layer and out of the UI. The main thing to watch is that keys marked as text-editing stay inside line edits and plain-text fields. A test should pin that down, and also check that a shortcut pressed from the file window reaches form1_.